Today the FLV reader's corpus test assumes the shared corpus of real-world FLV files is already on disk at a fixed build-time directory. Its first check is that this directory exists, so without the corpus the whole test fails, including the cases on files ffmpeg makes on the spot, which never touch the corpus. Anyone who checks out the project without the corpus gets a red test rather than a partial run. With no corpus present, the test should still run the ffmpeg-made cases, skip the corpus cases, and say clearly which parts were left out.

Right now the test keeps a constant, kCorpus, built from TIBROK_CORPUS_DIR. It uses that constant everywhere. Load joins it with a file name. everyFile_data lists the *.flv files in it and checks the count against MANIFEST.tsv, and everyFile opens paths under it. initTestCase begins with QVERIFY2 that the directory exists. If that check fails, initTestCase fails and Qt Test runs nothing else, so the ffmpeg-generated cases are lost as well, even though they were written for codecs the corpus lacks and do not need it.

Several test files around this one have the same problem: the playback corpus test, the damage test and the robustness test all read corpus files too. So I don't want an exists check in each file. I'll use a shared support header, support/corpus.h. It gives corpus::Dir(), corpus::File(name) and corpus::Present(), plus two macros. TIBROK_CORPUS_INIT takes a sentence saying what is lost without the corpus. TIBROK_NEEDS_CORPUS skips a case when the corpus is absent. That puts the location and the presence check in one place, and each test only says, in its own words, what it gives up. I could have had each test QSKIP on its own local exists check, but then four files would each decide "present" in their own way and describe the loss four ways.

In this file, kCorpus goes away and every path comes from corpus::File or corpus::Dir. initTestCase calls the init macro with "its files are not read, the files ffmpeg makes here are" and still looks for ffmpeg and ffprobe afterward. everyFile_data, whatFilesClaimAndHold and damagedFiles each start with TIBROK_NEEDS_CORPUS. everyFile itself needs no guard, because if its data function skips, there are no rows to run. The ffmpeg-made cases get no guard at all. The header comment changes to say that they are all that runs without the corpus.

One edge case is the data function. A skip inside a _data function has to stop the whole test function cleanly and must not leave an empty table that then fails. I need to check that the macro behaves that way in a data function. The damage test handles this differently: it builds its rows with corpus::Present() so that its own files still get rows. The manifest count check in everyFile_data stays as it is, but it now runs only when the corpus is present.

To test this, build and run once with the corpus present and confirm the counts and results match what they were before. Then run with the corpus absent and confirm three things: initTestCase passes with its message, the three corpus functions report as skipped rather than failed, and the ffmpeg-made cases still run, or skip on their own if ffmpeg is missing.